When an inspection job is opened and saved under a new file name, for example last week's "Танк 3" reused for "Танк 4", the copy keeps the original's identity. The company archive then treats it as a revision of the old job. Saving to another file should produce a new job that records the one it came from.

Right now saveJobTo gives job_ an id only when it has none, and that id is kept in every later file. A job that is opened and then saved elsewhere goes out with the same id. The panel never remembers which file the job belongs to, so it cannot tell "save again" from "save as a copy". I'll add a jobFile_ member. openJobFrom and a successful save set it, and startNewJob clears it. On save I compare the target path with it. If the job already has an id and the target is a different file, I move the id to derivedFrom and mint a new one. A job that has never been saved still just gets an id, which also keeps any id a publication gave it.

Comparing paths as strings is fragile, because of "./", links, and case on Windows. So I'll compare file identity with QFileInfo when both files exist, and otherwise compare cleaned absolute paths, case-insensitively on Windows. I'll work on a copy, saving, and write it back to job_ and jobFile_ only after saveJob succeeds, so a failed write changes nothing. A test should cover these cases:
- re-saving a file keeps its id;
- saving as another file gives a new id with derivedFrom set and leaves the old file untouched;
- a different spelling of the same path counts as the same file;
- a failed save leaves the id as it was;
- a job started fresh gets its own id with no derivedFrom.